When a command-line download is interrupted with Ctrl+C or stopped with SIGTERM, the process dies immediately. Transfers in progress are cut off, and the files they were staging are left lying around. The same happens when the chart generator triggers a download. An interrupted download should wind down the same way quitting the program does, so that transfers end and staged files are removed. After that cleanup the process should still exit by that same signal, so shells and scripts see what they expect. A signal that the caller has set to be ignored, as with a background job, must stay ignored.

Right now the download command and the generator's download hook install no signal handling at all. SIGINT and SIGTERM use the default action, which kills the process in the middle of the event loop. No destructors run and no staged-file cleanup happens. The code already knows how to stop cleanly when the program quits, so the job is to route these two signals into that same path and then still die by the signal. Calling only `exit` would make a parent shell think the program finished normally instead of being interrupted.

A signal handler can do almost nothing safely, so I'll use the self-pipe approach. The handler `noteSignal` writes the signal number as one byte into a non-blocking pipe and saves and restores `errno`. A `QSocketNotifier` on the read end runs in the event loop. It drains the pipe, keeps the first signal seen, and calls `QCoreApplication::exit(128 + m_signal)`, which behaves like quitting. I considered calling `quit` directly from the handler, but that isn't async-signal-safe.

I'll wrap all of this in an RAII object, `SignalStop`, declared in the header. Its destructor restores the previous `sigaction` for each signal and drops the notifier. It then drains the pipe once more, because a signal may have arrived after the last event loop finished. It closes both pipe ends, flushes stdio, resets the signal to `SIG_DFL` and raises it. In `download` the object has to be constructed before `StderrInteraction` and `AppCore`, so that it is destroyed after they are and the raise happens only once everything has been torn down. In the generator it lives only inside the download lambda.

There are several edge cases. A disposition that was `SIG_IGN` on entry is put back, so background jobs keep ignoring the signal. If `pipe()` fails, nothing is installed and the default behaviour remains. The pipe is a single global, so only one instance may exist at a time, which I enforce with `Q_ASSERT`. Both ends are marked `FD_CLOEXEC` so child processes don't inherit them. `SA_RESTART` keeps ordinary system calls from failing with `EINTR`. On platforms without POSIX signals the class compiles to nothing.

Tests should send SIGINT to a running download and check three things: the staged files are gone, the process is reported as killed by SIGINT, and the handler that was in place before comes back. A second case should start with SIGINT ignored and confirm the signal is still ignored.